The diagnosis report lists a lot of raw sections, but it never says in one place what is actually wrong or what to do about it. A support reader has to notice for themselves that an HTTP test got no bytes, that the accelerated-apps list is empty, or that a catalog has a problem. The report also does not say which version of the diagnosis tool wrote it, or which provider file, at which version, it looked at. I want a closing section that gathers every problem found, each with a suggested fix. I also want the tool and provider versions near the control block information.

Today WriteReportSections writes its sections one after another, and each section is only text. TestHttpConnection hands back a block of text and nothing else. GetAcceleratedAppsText is written out as it is, even when it comes back empty. AcceleratedProcessesText and LspHealthText each take no arguments and, as far as I can tell, read and judge what they need on their own. Nothing carries a problem from one section to the end of the report, so no summary is possible. The file also has its own LocalTimeText helper that turns a FILETIME into a date and time. A copy of the same conversion sits in BindingText in the process verdict code.

The plan is to create one Findings object at the top of WriteReportSections and let each check add to it. Every entry pairs a statement of what is wrong with what to do. A new "Findings" section goes just before "[over]", rendered through FindingsText. I keep this separate from the per-section text on purpose. The sections stay as they are, and the summary is built from the same data, not by parsing text after the fact.

For HTTP, I give TestHttpConnection an out-parameter for the number of bytes received. When it is zero, I add a finding that names the host and advises checking the network with and without the VPN. That means TestHttpConnection's declaration and body change elsewhere. For the app list, I read GetAcceleratedAppsText into a local first. If it is empty, I add a finding that names GetAppListPath() and says to start the VPN client, which writes the list. Then I write the same text as before.

The catalogs are the larger part. The processes section and the LSP health section both depend on the state of the Winsock catalog, and the health code now reads both bitnesses. Letting each one read the catalog itself would mean reading twice, and the two views could differ. Instead I call ReadCatalogs() once and build a CatalogHealth per view with CheckCatalog. I pass that vector, along with the findings, to both AcceleratedProcessesText and LspHealthText. This ordering matters: the catalogs are read after the ipconfig and netstat commands, in the same late position as before. An unreadable catalog has to become a finding too, not just vanish, and the catalog check handles that with its own advice.

I also add VersionsText right after the control block info. It always gives the NorvexDiagnosis version from NORVEX_VERSION_WSTRING. For the provider it uses GetModuleHandleW on kOwnProviderFile, then GetModuleFileNameW. A zero length, or a length of MAX_PATH or more, is treated as "not loaded", which covers both a missing module and a cut-off path. Otherwise it prints the path and the FileVersionText of that path. The local time helper moves into the shared text conversion code as LocalTimeText(ULONGLONG, bool withDate), so the report header and BindingText format times the same way. That means building the 64-bit value from the stamp's two halves here.

For tests, I want to check that an HTTP result with zero bytes produces exactly one finding naming the host, while a result with some bytes produces none. An empty app list should produce a finding that contains the list's path. The Findings section should always appear just before "[over]". I also want to check that LocalTimeText returns an empty string when conversion fails, and the date and time in the same format as before when withDate is set. The LSP health tests already move to the view-based checks, so it is worth checking that they assert the findings each kind of damage adds.